When the tapes directory given to study cannot be written, the error names a tape file path built inside that directory, not the path the user typed. It should name the value given to --tapes, as --out and --summary already do, and still come before any run. The tests also need to pin down how the study behaves: a stop partway through, --crn pairing against whichever case is --baseline, a SHA-256 record digest, and one usage line for each option that would do nothing or not what it says, such as a warmup not below FinTim.

In Study::CheckOptions the output paths are checked before any run. Each pair is an option name and an optional path. For --tapes the path is first_tape, which is the tapes directory joined with the name that TapeFileName gives to case 1, replication 1. That is the right thing to test for writability, since a directory is only usable if a file can be created in it. But the same value also goes into the IoError message, so the user sees "--tapes" followed by a file name they never typed. For --out and --summary the checked path and the typed path are the same, so only --tapes is affected.

The fix keeps the two roles apart. I turn each entry into a tuple of the option, the path as given, and the path to check. For --out and --summary the last two are the same optional. For --tapes they are plan_.tapes and first_tape. The loop skips when the checked path is empty, calls CheckWritablePath on it, and builds the message from the given path. I could instead strip the file name off in the catch block, but that means parsing a path to undo a join made a few lines earlier. Carrying both values is plainer. The loop still skips an absent --tapes, because first_tape is nullopt exactly when plan_.tapes is.

In the test, the existing loop over unwritable outputs gets a --tapes entry pointing at a "no" path under the temp directory. That entry must exit with status 1, and its output must start with "error: --tapes " followed by that same path. The loop already passes 1000 replications, so an error reported before the first run stands out clearly from one reported after the last.

The usage-line table gets cases for options that would do nothing or mislead. A warmup not below FinTim should fail, whether FinTim comes from the model, from --set, or from the smallest --vary value. A NaN warmup should fail, and so should an at: measure beyond FinTim or at an infinite time. Other cases cover a target varied twice, a measure asked twice, an infinite range end, and a non-finite FinTim. So do --baseline without --crn, a baseline past the number of cases, --crn given a value, --precision without --max-replications or at 0, --max-replications alone or below --replications, and a --confidence outside 0 to 1. Each expected text is exact, so the wording of these checks needs a look elsewhere in the study code wherever it does not match yet.

A new schedule test runs three cases of four replications on the M/M/1 example. In the stopping part, FinTim is raised so that runs are long, and the progress callback returns false once three are done. The results must say interrupted and hold at least 3 but fewer than 12 runs, none of them interrupted. Indices must rise, each index must equal (case − 1)·4 + replication − 1, and the per-case run counts must sum to the runs kept. This fixes that a stop drops runs in flight and keeps the others in order.

The pairing part loops over baselines 1, 2 and 3 with --crn. The baseline case has no differences, and every other case has two. Each difference's mean and ci must equal Summarize of the per-replication differences against the baseline. The paired runs must share seeds, so pairing follows the chosen baseline and not case 1 alone. The last check runs the SHA-256 digest on the standard vectors: the empty string, "abc", the 56-byte message, and 1000 'a's. It takes the helper from the study/sha256.h header.